The card printing code is moving into the project's orvena namespace as orvena::cardprint, so the bare cardprint:: spelling no longer names it. The picture decoder fuzz harness still uses the bare name and has to build and run against the namespaced API again.

The harness copies the fuzz input into a vector sized exactly to the input, so overreads get caught. It calls cardprint::decode_picture with the source name "fuzz". On success it traps if the pixel count is zero, exceeds cardprint::kMaxPicturePixels, or if bits.size() does not equal stride() times height. On failure it probably checks that the error string is not empty. Every one of these references uses the bare cardprint name. Since the cardprint code now sits inside orvena, that name no longer resolves from the harness's global scope.

I could add a using-declaration or a namespace alias at the top of the file. Fully qualifying each use as orvena::cardprint is clearer and matches what the IPP tests and the PAPPL job code are doing in the same move. The fuzz logic and its trap conditions stay exactly the same. The only check needed is that the harness builds again and still traps on the same invariants.